The start-up benchmark compares the program's time to first paint with two references: a bare Win32 window with one Chinese label, and the same bare window with common controls 6 and its theme. A miss therefore cannot be split between the native controls of the main window and the program's own work. I want a third reference that is just those controls, built from the main window's layout with no program behind them. It should be reported beside the others as information only, with no pass or fail.

Right now `main` keeps three probes: the app, the bare window and the themed window. It shuffles their order each repetition with a fixed-seed `mt19937`, collects the times, and prints two rows. Only the first row sets the exit code through `met`. Nothing says how much of the app's time any window built from the main window's controls would pay anyway. So I am adding a fourth probe, `aquamere-controls-probe.exe`, that sits beside the others and is started in the same way. `probes` and `order` grow to four entries. `times` and `sizes` are sized from `count`, so they follow. The new probe joins the random order so it gets the same fair treatment as the others. It does not join the warm-up, which still starts only `probes[0]`.

The new rows have no target, and I don't want to make one up. `print_row` will take a `std::optional<double>`. When the target is empty the row prints dashes in the target and verdict columns and returns true. The two existing calls still pass a `target` value, so they keep their meaning. I ignore the return values of the reference rows so they can never change the exit code.

There are two new rows. One is the app against its controls alone, which is the program's own overhead. The other is the controls alone against the bare window, which is the floor set by the controls. The header comment needs to describe the fourth probe. The probe executable itself still needs to be built and placed beside the benchmark.

A check should confirm three things: the exit code still comes only from the first row, the reference rows print dashes, and all four probes run in every repetition.